Importing a short list whose only non-ASCII byte is a sign after a name goes wrong. A Windows-1252 line like "Acme™" should be asked about, with the Windows-1252 reading offered first rather than a reading such as Mac Roman's "Acmeô". Confirming should store the text exactly as written. Today such brand or price lines come in poorly.

The list reader tries the bytes in every offered set and judges each reading the way a reader would. A symbol inside a word counts against a reading, and a letter counts for it. For "Acme" followed by 0x99 this goes the wrong way. Windows-1252 gives a trademark sign, which looks like a symbol glued to a word, while Mac Roman gives "ô", which looks like a letter. So the letter reading probably wins, or nothing stands out. I want the judge, now moving into its own ListJudge unit, to treat a sign after a word, as in "Acme™", as writing. The lettered twin still looks plausible, so the reader should stay unsure and put the Windows-1252 reading first, not decide without a question.

The wizard test should pin this down end to end. It writes "Acme" plus 0x99 and CRLF to a file and imports it as the new series "Brand". It captures the ListCharsetDialog's combo text and preview, clicks OK, and then checks two things. The window must open on "Western European (Windows-1252)" with the preview "Acme™". The stored series must be "Acme™" in UTF-8 with a plain newline. The name-list encoding test also needs its short cases with signs and prices, along with a word-level list of letter twins.